When the container shortens its file, either through resize or while rolling back a journal, it cuts the file while a read mapping still covers the old length. It only remembers to read less of the mapping afterwards. Some systems refuse to truncate a file that is mapped, and pages past the new end must never be touched. Shrinking a mapped container should work on every platform and leave it with a valid mapping of the new file.

Today both replayJournal and resize call io_->resize on file_ directly and report failure through ioFailure with their own operation name, "rollback" or "resize". Then cutMapping just clamps mappedLength_ to the new length. The mapping object itself stays in place across the truncation. That breaks on systems that won't cut a mapped file, where the resize fails and we report an I/O failure for what is an ordinary shrink. Even where the cut succeeds, we keep holding a view over pages that no longer exist.

I'll replace cutMapping with one helper that owns the whole cut: cutFile(length, operation). If mapped_ is set and length is below mappedLength_, it unmaps, resizes, and maps again. Otherwise it only resizes. The operation name is passed in so each caller keeps its existing error text. Growing, or cutting at or past the mapped end, leaves the mapping alone. The header declaration and the comment on map() need updating to say a cut maps anew. A test should shrink a mapped container below its mapped length and check that resize succeeds, that reads up to the new end return the right data, and that nothing past the new end is returned. The same check should run for a journal rollback that truncates.